The hunt map shows only the schedule's stations, rays and fixes. It ignores the hunt's bearing log, so every logged bearing and the many-bearing fixes with their error ellipses never appear. The map should draw them, and the view should be fitted to include them.

HuntScene carries the schedule's stations, rays, fixes and the problems list. Positions() returns every station and fix position, and the view is fitted to that. The bearing log lives elsewhere, behind the main window's hunt log link. So nothing in the scene can hold logged rays or log fixes, and the fitting never sees their stations. I am adding a BearingLogLayer member, bearingLog, to HuntScene, and this header includes its header. BuildScene leaves it empty, and whoever holds the log fills it. For HuntMap that means Rebuild calling BuildBearingLogLayer. I keep it separate because BuildScene only receives the schedule state, readings, quality and decimal separator, and threading the log through it would couple it to the log.

Positions() then has to append the log's stations and fix positions, and its comment should say so. An empty log must change nothing. A test should pin three things: an empty layer leaves Positions() unchanged, and with a log both its stations and its fixes are counted. A rebuild with a log should also show its warnings alongside the problems.